Reading an image from the clipboard on Linux has no size limit. Whatever the owning application offers is taken in whole, and only then does decoding decide whether it is an acceptable image. A misbehaving or hostile owner offering hundreds of megabytes can make the app hold all of it in memory. A capture should take in no more bytes than an image of the allowed pixel count could need in its PNG or bitmap form. Larger offers should yield no image, and the excess should not be kept while finding that out.

Today `GtkClipboardReader::read(format)` posts a request to the GTK loop and waits for `request_contents` to hand back a finished byte vector. GTK only calls back once the selection transfer has completed. For anything larger than one X request the owner sends the data in INCR parts, and GTK assembles all of them first. So by the time I see a size, the whole offer is already resident. A check after the read would reject big offers but would not bound memory, which is the point.

The fix starts at the interface. `Clipboard::read` needs a `max_bytes`, with the contract that it errors when the data comes to more than that and takes in no more than about that much to find out. `image_on` in the capture code then derives the bound from `max_pixels` through `png_byte_bound` or `dib_byte_bound`, clamped to `SIZE_MAX`, and passes `max_pixels` on to `decode_png` and `decode_dib` as well. `read_clipboard_image` gains a `max_pixels` defaulting to `kMaxImagePixels`. `FakeClipboard` has to honour the bound too, returning an error when its offered bytes exceed it.

For the GTK reader I can't get GTK to stop partway through a transfer, so when GDK is on X11 I want to speak to the selection directly through an `X11Selection` on its own connection to GDK's display. That lets me count INCR parts as they arrive and drop the rest once the count passes the bound. The display name has to be fetched on the main loop, so `open()` first posts a query for it. Targets then come from the X connection, with the atoms for "image/png" and "image/bmp" compared there. On other backends I keep the GTK path. There the bound is probably only checked after the fact, which is still a correct answer if not a memory-bounded one. The per-thread open state now carries the connection, so it is moved into `open_`.

The BMP case needs care. The clipboard offers a whole BMP file, and the reader strips the 14-byte file header to leave a DIB. The capture code passes `dib_byte_bound`, so the reader probably has to allow that header on top of `max_bytes`. The test states the whole-offer bound as 14 plus `dib_byte_bound`. Exactly at the bound must succeed and one byte over must fail, for both forms. An offer over the bound is still reported as offered; it just reads as an error.

The tests should pin three things. First, a 3 MiB PNG offer, well beyond one X request so that it goes by INCR, reads back byte-exact with a bound equal to its size. With a bound one byte smaller it gives no bytes, while `png` is still offered. Second, memory: a 128 MiB sparse file offered against the default 1 MiB bound must fail, and the process's peak resident size, read from VmHWM in /proc/self/status, should grow by less than 32 MiB across the read. Third, end to end, `read_clipboard_image` with a 16 x 16 pixel limit should take a valid image padded with filler to exactly its form's bound and give nothing at one byte more, for both image/png and image/bmp, checking the decoded width.

The `read_on_a_capture_thread` helper needs a `max_bytes` parameter, defaulting to 1 MiB, so the existing tests keep working. The ended-loop test must pass a bound to `read`. It should still show that nothing opens and that a read fails once the loop has quit, and the new `open()` still returns false there because the display query cannot be posted.